Writing the desktop entry and D-Bus activation file currently reaches into the app's own action table to decide which launcher actions to list. That ties the registration code to one app's actions and makes it hard to reuse or test with other action sets. Registration should write whatever launcher actions its caller supplies. When the app moves itself into Applications, the moved copy's launcher entry should still list the actions the app gives, including non-ASCII titles, so the launcher menu does not change after a move.

Today installDesktopIntegration takes only the bundle path and the data folder. desktopEntryText takes only the executable and icon paths. The action groups come from launcherActions() in the app's action table, which yields DesktopAction values. Because of that, the desktop integration header sits with platform code and depends on the app. offerMoveToApplications, which rewrites the registration for the moved copy, has no say in what the entry lists.

I want the registration code to stand alone. It should declare its own small LauncherAction, with just an id and a title, and take a list of them in installDesktopIntegration and desktopEntryText. The header also moves under location/. The app's table converts into that list, and launcherActions() now returns LauncherAction values. offerMoveToApplications gains a launcherActions parameter that it keeps on the Offer and hands to registration after the move. The alternative is to let the relocate code call launcherActions() itself. That would keep the dependency I am trying to remove, and tests could not choose their own actions. Every include of the old header path has to follow the move. That covers this test, the desktop-integration test and MoveToApplications.cpp, and other includes still need a look.

In this test, MoveSetup carries a single action, settings titled "Settings…", and passes it through offerAndNote. After the move from read-only media, the test should check that the written entry still holds the moved Exec line. It should also check that it has "Actions=settings;" and a "[Desktop Action settings]" group whose Name is the UTF-8 ellipsis title. The reference desktopEntryText call only supplies the Exec line, so an empty action list is enough there.